When the respawner restarts the packet forwarder, it always renews eth0's lease with the fixed dhcpcd release/rebind commands. On gateways where dhcpcd does not run for eth0 alone, for example under NetworkManager, that renewal is wrong or does nothing. The renewal should suit whichever network stack is actually in use, and a failure should be reported.

Right now HandleRequest, once its checks pass, runs ops.shell(kDhcpRelease), waits kRenewPause and runs ops.shell(kDhcpRebind) every time. It ignores the shell's results and never considers that eth0 may be managed some other way. I am moving this step into a small RenewLease helper. It asks an optional ops.renew_command hook for another command. An empty answer, or a hook that is not set, keeps the old dhcpcd sequence exactly as it is. That way existing tests and setups where dhcpcd owns eth0 alone behave the same. A non-empty answer is run through ops.shell instead, and a nonzero status prints a message that names the command and points to journalctl for the gwagent-helper units. Either way the function returns, and the chdir into kForwarderDir and the forwarder launch go on.

Working out the stack is left to the caller. In main, that means find_stack and the root helper's "network renew" command, so this file stays a plain sequencer and can be tested with fake ops. Tests should cover three cases: an unset hook and an empty string both give release, sleep and rebind in that order; a non-empty command runs alone, with no dhcpcd calls; and a failing command prints the message but still reaches the forwarder start.